The tape offset logic still lives among the main-window and model sources, and it decides the frames label's colour itself. The wanted end state is that the pure offset and model code sits in an engine area with no display concerns. The core should only report whether the label stands for subtraction. The UI glue then chooses black for adding and red for subtracting. The visible behaviour must not change. This matters so that the engine can be tested and fuzzed without depending on Qt colours.

Right now the core hands back a FramesLabel with text and a ready-made QColor. The UI glue passes r.label.color, or label.color, straight into the setFramesLabel hook in three places: trimTapeOffset, tagRead, and CheckOffsetEingabeFrames. The fuzz harness asserts the colour as QColor(255,0,0) or QColor(0,0,0). That ties the engine's contract to presentation. I'm moving tape_offset_core and module1 under engine/offset and engine/model, and the label now carries a boolean, negative, in place of the colour.

The cleanest fix is one small helper in this file's anonymous namespace, labelColor. It maps negative to red (255,0,0) and anything else to black (0,0,0). All three call sites go through it, so the mapping lives in a single place. I could keep the colour in the core and only add the flag, but that leaves two sources of truth. I could also push the colour choice into each hook, but the hooks take a colour already, so converting here keeps their signatures intact. The existing need(...) checks on the hooks stay as they are.

Other files have to follow. The includes in the main window and the fuzz targets move to the engine/ paths. The fuzz check becomes label.negative == red. The new step tests assert EXPECT_FALSE(r.label.negative) for the add-mode steps they exercise. A test should pin the sign for both the add and the subtract modes. The helper itself is trivial, so the exact RGB values are worth a look by eye rather than a test.